When a connected board streams data without pausing, SerialPort::Read_Text never returns, and the caller hangs. Read_Text should return what was waiting when it was called, so callers stay responsive no matter how fast the device keeps sending.

Right now Read_Text asks Bytes_Waiting, grows the string by that amount, reads into it, and then asks Bytes_Waiting again. It loops until a read returns zero or nothing is waiting. A board that sends continuously always has more bytes waiting by the time the loop checks again. The loop then never ends, and the string keeps growing. The cause is that the check is repeated. I could add a cap on total bytes or iterations, but that adds an arbitrary limit. Taking one snapshot of Bytes_Waiting at entry is simpler, and it gives a clear contract. Anything that arrives later is picked up by the next call.

So I size the buffer once to the snapshot. I read until that many bytes are in. Short reads are fine because the loop keeps asking for the remainder. If a read returns zero, I stop early and shrink the string to what was actually read. With zero waiting, the result is empty with no read attempted. A test should use a fake port that always reports bytes waiting. It should show that Read_Text returns the snapshot amount and that short reads are stitched together correctly.